Running `process` on a long recording loads every record into memory before anything is written, so memory grows with the file and a day-long capture can exhaust it. For the common case, plain text output with no binning, no flags and no automatic CTD lag, the command should keep memory flat regardless of file length. The output must be byte-for-byte what it is today under every correction setting. A file rejected part way through must still leave no output file behind, just as it does now.

Today `run_process` calls `apply_process_options` for each input. That function does `data.load_file` on the whole input, sets up corrections, merges the CTD and sets the scattering reference. Then `write_corrected` writes everything. `write_processed_lines` opens the file, writes the header, writes binned lines or plain lines with flags, and finishes in one go. Memory is therefore proportional to record count, and since nothing is opened until the whole file has parsed, a bad line never leaves a partial output.

Some features really do need every record at once. Binning, the flag computation via `record_flags()` and the automatic CTD lag all look across the whole set, and netCDF output goes through another path. So I won't force streaming everywhere. I'll add a `can_stream` predicate covering text format with no bins, no flags and a lag that isn't "auto", and only that case streams. I'll split `apply_process_options` into loading plus `apply_to_loaded`, so a batch already in memory can be configured the same way. I'll also split the header out of `write_processed_lines` into `write_processed_header`, with `start_processed` opening the file and writing the header and `append_processed` correcting and writing the current records. That way the header text comes from one place. For batches after the first, only the per-record parts of `apply_to_loaded` need redoing, namely `merge_ctd` when a CTD file or lag is given and `set_scat_ref`. I need to check that nothing else in `apply_to_loaded` depends on the batch contents. Salinity or temperature drawn from the CTD is a likely worry and deserves a look.

Refusal is the tricky edge. A bad line deep in the file now surfaces after thousands of records are already on disk. I'll catch everything in `process_streamed`, close the stream, remove the path if writing had begun, and rethrow, so the user sees the same failure with the file name and no leftover output. Time continuity across batches matters for the CTD merge by nearest time. It's probably fine because each record carries its own time.

In `run_process` I'll compute the output name first, then take the streamed route when allowed. It prints "input: N records -> out" and continues. Otherwise the old path runs unchanged.

The test has to use more than one batch and a partial one, so I'll build 9,000 records from the 61-record example, shifting time by 15250 ms per round. Batches are 4096, so that gives two full batches plus a remainder. For several option sets (CTD merge with CTD temperature and salinity plus proportional scattering, residual with a constant temperature, and no correction) I'll compare the binary's streamed output against the library holding everything in memory, with the options parsed through the same CLI setup. Then I'll corrupt line 8,500, which falls in the third batch, after output has started. The test expects exit status 1, an error naming the file, and no output file.